The login window has three gaps. Closing it while the login service holds a request open can keep the program from exiting until the request times out. A reply far larger than any real login reply, or an account cache file far larger than any settings file, is not turned into a clear outcome for the user. A login from the cache also does not record which account is now in use.

Wanted: closing ends the program at once and discards the pending request. An oversized reply shows the usual failure prompt. An oversized cache is refused with a message telling the user to log in again once the network is back. A cache login records its account as the one in use, just as an online login does.

At present the window's destructor only calls `m_netProc.Join()`, so a request the service never answers keeps the thread alive until the transport's time-outs run out. The close button and `OnFinalMessage` both call `m_host->QuitProgram(2)` directly, with nothing stopping the request. I want one private `Quit()` that cancels `m_netProc` before handing the quit to the host, and both places should go through it. The destructor should cancel and then join, so the join is quick whatever the service does. Cancelling first also means no late reply races the teardown.

The worker's sink now has a way to report that a reply passed the size cap and was dropped. I implement `OnOversizedReply` the same way `OnResponse` works. It only posts `WM_LOGIN_REPLY` to the UI thread, never touching the window from the worker. I still send a heap string, left empty, so `FreeReply` and the `unique_ptr` in `HandleCustomMessage` own the payload exactly as they do now. The second message parameter, currently ignored, carries a marker that distinguishes this case. On receipt I clear `m_requesting` as for any reply. Then I show the prompt for `LoginOutcome::kFailed`, because an answer the program cannot use should look like any unknown reply. It must not fall back to the cache: the test expects no success and the cache left intact.

`LoginFromCache` today calls `CachedPasswordMatches` and then `LoadAccountCache`. That reads the file twice and cannot tell "too large" apart from "refused". I replace the pair with a single `OpenAccountCache(account, password)` that reads once and returns opened, refused or too large. The window switches over all three cases. Opened leads to `OnLoginOk`. Too large shows a message that the cached parameter file is over 1 MB, was not read, and that the user should log in again once the network is back. Refused stays silent, as before. I deliberately do not add a default case, so a new enum value gets flagged at compile time. `CachedPasswordMatches` stays for other callers, now built on the same single read.

The account in use should be set for both login paths, so I put `TheUserConfig().SetLoginAccount(m_account)` in `OnLoginOk` rather than in `ApplySuccess`. The last online login's user id should stay as it was after a cache login. The test expects "dave|erin" there, so I need to check that `SetLoginAccount` does not touch the user id.

Around this, the header comments need updating for the destructor's new behaviour and for the declarations of `OnOversizedReply` and `Quit`. The settings reader behind `ReadIniFile` has to cap the size. The INI document should also stay cheap on files made of huge runs of blank lines, since a cache padded with newlines is exactly the oversized case.

Tests should pin down several things. A success reply padded to several MiB must produce exactly one prompt with the failure text, no host success, the cache still present and no key loaded. A cache bloated past `kMaxSettingsFileBytes` must produce a prompt mentioning 过大 and no success. The next online login must then replace that cache with a small file that still matches the password. Closing while the service holds a request must return at once, and nothing from the request may arrive afterwards. A cache login must set `loginAccount` to the cached account while the user id stays as the earlier online one.